When a conversion's input data file is locked by another program, the check simply reports it as unreadable. The log gives no hint that the file is only in use elsewhere. The user should be told that another program is using it, so they can close that program and retry.

In FileSource::check I call db::inspectDataFile(input, password, true). Any result other than DataFileFault::None makes me return SourceKind::Unreadable, and the specific fault is thrown away. The inspection side now maps a busy open to DataFileFault::Busy, through faultOfOpen. The restore path already turns that into its own user message. Here, though, a file locked by another program looks the same as a damaged or foreign one. That misleads anyone reading the conversion log.

I'll keep the fault in a local with if-init and still return Unreadable for every fault. The SourceKind result and its callers then stay as they are. Only on Busy do I add a qCWarning on lcConv saying the input is in use by another program. Giving a busy file its own SourceKind would be another way, but every caller would have to change. That probably needs a look before I commit to it. A test should hold the input under another process's lock and check two things: the result stays Unreadable, and the warning is logged. Wrong-password and damaged files should log nothing extra.